The store header's layout doesn't match the formatting the rest of the codebase is moving to. Its trailing comments on the order, navigation, field and locking declarations sit in hand-aligned columns that don't line up with one another. The closing namespace comment uses a single space where the other files use three. There is also no blank line between the `Impl` forward declaration and the `private:` section. The header should be brought into the project-wide automatic formatting style, with no change to its API, so that formatter runs come out clean and future reviews show only real changes.

This header declares the public `Table` interface in `veldra::store`. Its comments were aligned by hand, and the alignment drifted from group to group. The order accessors (`orderName`, `orderKeyExpr`, `order`, `setOrder`) put their comments in one column, but `orderByName` has a longer signature that pushes past that column. The navigation and field members (`goTo`, `lastRec`, `get`) and the locking pair (`isLocked`, `unlock`) are padded to columns of their own. The namespace closer reads `} // namespace veldra::store`. The sibling sources being reformatted in the same sweep now close with `}   // namespace`, so this header is the odd one out.

I want whatever the formatter produces, not a new hand-picked alignment, because otherwise the next formatter run just undoes my edits. For the order block, the other comments move out to the column `orderByName` already uses, so the whole run lines up. The navigation, field and lock groups lose their padding and get the formatter's short spacing after the declaration. `isLocked` and `unlock` still align with each other because they sit next to each other. Every trailing comment, including the namespace closer, gets at least three spaces before `//`, and exactly three on the longest declaration of each aligned run. The formatter also puts a blank line between `struct Impl;` and the `private:` label.

Nothing semantic moves. Every signature, default argument (`skip(long n = 1)`) and comment text stays exactly as it is. The only changes are whitespace and one blank line, so ABI and callers are untouched. The other files in the sweep get the same treatment: braces join the function line, one-line `if` bodies are split onto their own lines, long argument lists are rewrapped, and namespace closers are labelled. The table tests' data rows get rewrapped too, but their values must stay identical.

There is no behaviour to test. The useful check is that the project builds without warnings and the existing table tests still pass unchanged. Running the formatter in check mode over this header afterwards should report nothing, which confirms the result is stable rather than tuned by hand.